On the web page for the member view, a very long table or a member drawn with a great many elements can kill the whole page. If the WebAssembly module runs out of memory while it reads the table, copies or saves the values, or writes the picture as SVG, the allocation ends the module and the page with it. Copying values and saving an SVG also happen in one go, which freezes the page on large members.

The page should refuse such work with a plain message and leave the table and the picture on show as they were. Long exports should run in steps and report their progress.

Right now the page's binding class hands `tableBuffer` a byte count and calls `incoming.assign(bytes, '\0')` straight away. The copy and CSV paths get their text whole, through `valuesCsv` or the face's `CopyText`, which the view built in `runCommand`. `svg()` builds the full SVG from `exportCanvas()` in one call. The bindings ask for none of this memory in advance. In the browser, a failed allocation aborts the module, so the page dies. Even when the memory is there, a big values table or SVG blocks the event loop for as long as it takes to write.

The view is getting stepwise writing, as it already has for reading a long table: `startValues`, `startSvg`, `exportStep`, progress, `takeExported`, `finishExport`, and an `outOfMemory()` reaction that puts a message on the result line. My part is to expose these through the binding and to guard each start with a memory check.

The check should ask the allocator itself, not estimate some ceiling. I malloc a block the size the work will probably need and free it at once. If that succeeds, the module's heap has grown enough to hold it. If it fails, I refuse without aborting, provided the build returns null on failure rather than aborting, which I should confirm in the link flags. I write the pointer through a volatile so the compiler does not drop the pair of calls. I also check `count * each` against the size_t maximum first, so a huge count does not wrap around.

The sizes are rough and lean high on purpose, since refusing work that would have fitted costs far less than losing the page. Reading a table needs a multiple of its text, for the rows, the member and the drawing, so I use twelve times the bytes. The values table needs a base of rows plus one per node, each with generous bytes. An SVG needs so many bytes per element, plus one element so an empty member still counts. `tableBuffer` should first clear and shrink `incoming`, so the old buffer's memory is freed before the check. It returns null on refusal, and the page then calls `outOfMemory()`. `startValues` takes an int where any negative number means the copy's text and any other value is a `CsvKind`, because embind passes a plain number more easily than an optional. It fails when no member is drawn. `startSvg` also fails when `view.startSvg` says the picture cannot be drawn. `svg()` stays for printing, which needs the picture at once. `printsVectors()` tells the page whether the print can use vectors or must fall back to the screen image.

The bindings need each new function registered. The JS side has to drive `exportStep` between events, collect `takeExported` chunks, show progress once `showsExportProgress` says so, and handle a null buffer or a false start by calling `outOfMemory`. `CopyValues` now answers with a face request instead of the text, so the page's handler needs a look.

Tests should confirm that the values written in steps and collected in chunks match the whole-table output byte for byte. That should hold for the copy text and each CSV kind, in more than one locale, with default and asked places, and the copy's status word should count the rows. I should also test that a new drawing drops an export in progress. The memory refusal itself can probably only be checked by hand in the browser.